Words known for a bundle picture reach the text screen only when an ImageView captions it in a separate pass. The text screen should read them from where the picture is actually painted, so they follow that paint. A picture without words should still read as its name.

Today ImageView::drawCaption calls captionPictureWords. That function gives up when the image has no words, when its size is not positive, or when the drawn rect is empty. Otherwise it scales each line's box into the drawn rect and records a Lines caption. The words therefore live in a caption beside the image op, not in the op itself. Any other painter of the same picture probably gets no words, and the text can drift from where the picture really lands. I'll have the text reader take the words from the image draw op, scaled into the op's frame.

ImageView still has to decide whether to fall back to "<name>". So Image gets a shared predicate, wordsShowIn(drawn), that holds the same three conditions. drawCaption goes away, drawPicture draws and then emits the name only when the predicate fails, and MoviePlayerView moves its name caption into drawPicture as well. Tests should pin that words land at their scaled positions with no name shown. They should also pin that a picture without words, or one drawn into an empty rect, reads as its name.